The IGC writer tests assemble their example flight by hand, field by field. That flight is never produced by the flight reader, so the writer is only tested against data no real file would give it. The fuzz seed generator and the benchmark each keep their own near-copy of the same example flight as well. I want one shared example flight for all three. The writer tests should run on what the reader actually decodes from that flight, with literal expected IGC text, so that writer output is checked against real decoded data.

Today `exampleFlight()` in the writer tests fills an `FIO_Flight` directly. It sets the date 5/7/2004, recorder, pilot, glider and competition texts, `taskSize = 10`, four task points named START, TP1, TP2, FINISH with latitudes from 47.5 upward and longitude 8.25, and one fix at 47109 seconds. The seed generator has its own `fix(i)` and `flight(fixes, taskPoints)` builders that produce very similar values in the encoder's `FlightFields` form. The bench sets yet another header by hand. So the example exists in three places, and the writer test's copy skips the decoder completely.

My plan is to build the flight from the shared encoder-side example, `testenc::exampleFlight(1, 4)`. I encode it with `encodeFlightRecord` at version 5, wrap the bytes in a `MemFile`, and let `velkano::readFlight` fill the `FIO_Flight`. Then the writer sees exactly what the driver produces. I could keep the hand-built struct and only share constants with the other copies. But that still bypasses the reader, and it still leaves two descriptions of one flight that can drift apart, so I'm not doing that. The seed generator and bench then call the same builders. The seed generator's `turnpoint()` starts from `exampleTurnpoint` and only overrides the version.

The expected text has to follow the data. The task points now come from `exampleTurnpoint`: names "Point 1" to "Point 4", latitude 46.5 + n·0.125 and longitude 7.25 − n·0.0625. So the C records become lines like "C4637500N00711250EPoint 1", with the first and last point repeated as before. In the test that overrides texts, line 13 becomes "C4645000N00707500ETP  1 ", because the coordinates are now those of the decoded second point. The single fix from `exampleFix(0)` still decodes to 47.5, 8.25, 47109 seconds, 1234 and 1250 altitude and ENL 7. So the B line "B1305094730000N00815000EA0123401250000007" should stay the same. That only holds if the reader reproduces these values and sets the fix as valid, and the test will tell me. The C header "C050704000000000000000102" and the header lines I list stay literally the same. Whether the reader's glider id or task size alters any other line still needs a check when I run the suite.

The fix-column test has its own parallel struct of seconds, coordinates, altitudes, valid and ENL, and copies that struct into an `FIO_FixEntry` inside the loop. I'll store an `FIO_FixEntry` in each case and pass it straight to `writeFixLine`. This relies on aggregate initialisation in declaration order: latitude, longitude, seconds, pressure, GNSS, valid, ENL. That order differs from the old table, so every row has to be reordered with care. I'll note the order in a comment next to the member. The edge rows must keep their meaning: the midnight wrap with 86400, -1 and the INT32 limits, the altitude and ENL clamping at -9999, 99999 and 999, and the NaN coordinates with -32768 GNSS.

I ignore the return value of `readFlight`. If decoding fails, the expected lines won't match and the test fails anyway. Version 5 has to be used for both encoding and reading. The bench moving to `exampleFlight(0, 0)` changes its header texts to the shared ones, which should not matter for timing. Its local role constants and bare masks give way to the named codes in `velkano/fio_codes.h`, which the encoder also starts using for text widths.

The tests should pin down the full IGC output for the decoded one-fix, four-point flight as literal lines, and the text override on the decoded flight. Every fix row must come out at exactly 41 characters, with the same clamped and wrapped values as before.